When one client of the serial-to-TCP bridge stops reading, every delivery from the serial port blocks on that client's socket. Once its buffers are full, no other client gets any data either. One stalled or malicious peer freezes the whole bridge for everyone. A slow client must never hold up the others. Each port chunk should reach every healthy client. A client that falls too far behind should be disconnected, and the log should say so and name that client by its address and port.

Right now `Bridge::Serve` accepts a socket and wraps it straight into an `io::TcpStream`, which is the `ClientPtr`. The delivery callback given to `subscriber_.Subscribe` in `Arrive` calls `client->Write(chunk)` inline. So whatever thread fans port data out to subscribers sits in a blocking write to each client in turn. One client whose kernel buffers are full stalls that thread, and with it every other client. The existing stop test even relies on this: it waits until the reading client receives nothing.

I give each client a `Client` object that holds its stream plus a bounded queue. Delivery becomes `client->Send(chunk)`, which only enqueues. A dedicated writer task started in `Arrive` via `tasks_.Go(... RunWriter())` drains the queue. When the queue overflows, the client is closed instead of blocking. I start the writer only after subscribing succeeds, so a client that is rejected and hung up never gets a writer. Shortening the socket's write timeout or making the fan-out thread skip full sockets would drop data silently, or still block partway through. The queue gives a clean cutoff. The stream also gains a non-blocking `WriteSome`, which the writer can probably use so that it never parks forever. When `ReadClient` finishes, it must call `client->Close()` after unsubscribing, or the writer thread lingers. The `Client` also needs the peer's address, so `accept` now fills a `tcp::endpoint`. `AddressText` formats it as HOST:PORT, unmaps v4-mapped IPv6 addresses, and brackets real IPv6 hosts. This makes the log line read "client 127.0.0.1:PORT too slow, closed".

For tests, the stop test should now demand that the reading client receives a full megabyte while a stuck client sits idle. Teardown should still return during the flood. A new test sends far more than a non-reading client with a small SO_RCVBUF can hold. It should check that the other client gets every byte and that the "too slow, closed" log names the stuck client's local port.